The command-line tool cannot manage office policy. Today there is no way to lock a domain's settings so that users cannot change them, to unlock them again, or to list what is locked. lock, unlock and policy commands are wanted, listed alongside the existing ones, so that an administrator can pin values from the shell and not by editing files by hand.

The command registry in Commands() holds a fixed static list that ends with NewUserCommand and CompleteCommand. A new command does nothing until it is added to that list, so LockCommand, UnlockCommand and PolicyCommand go in before CompleteCommand, which stays last. Lock and unlock probably take a DOMAIN followed by KEY or KEY=VALUE arguments. Today domainArgument only resolves the domain, and each command would otherwise repeat the same two checks itself: an empty argument list, and a domain with nothing after it.

I'll add a helper, domainAndMore, to VarsSession. It reports a missing DOMAIN through kLabelMissingArgument with kExitUsage when the list is empty. It then resolves args[0] through domainArgument, which sets *code itself when the name is bad. If the domain is valid but fewer than two arguments are given, it reports the caller's name for the missing argument. Tests should pin down three things: the empty case, the bad-domain case where *code comes from domainArgument, and the lone-domain case where the missing argument is named.